The SettingsStore header does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the two short WriteSetting overloads are crammed onto single lines. Bring it in line with the house style so that diffs stay clean and reviews focus on behaviour, not layout.

Right now `public:` and `private:` in SettingsStore begin at column zero. The `Value` and `const char*` overloads of WriteSetting put their whole body on one line. The `std::string` overload just below already spreads its body over three lines, so the class mixes two layouts. The other files in this sweep are being reflowed the same way: one statement per line in switch cases, and single-statement `if` bodies on their own line. This header should match them. The plan is to indent the access specifiers by two spaces, still inside the four-space member indent, and give each one-line overload a braced body on separate lines.

This is purely whitespace. The overload set, `kRecordTag`, `kRecordHeader`, `kMaxFileSize` and the private members must stay exactly as they are. I will not touch the comments or reorder anything. The test is simple: the existing build and test suite pass unchanged, and a whitespace-insensitive comparison shows no differences.